A repeated search over many images is slow. Exiftool sessions only start once the search is clicked, and the window repaints and yields for every image. Sessions should already be running when images are added to the list, and a run should avoid needless repainting. Found rows and their order must stay the same.

Right now MetadataReader::freeSession reuses an idle session. When none is idle, it starts one inline, as long as m_sessions is below m_sessionCount. So the only place a session can start is during dispatch, after the user has clicked. I want to pull the starting part out into its own startSession so it can be reused. Then a warm-up entry point can start sessions ahead of time, up to the smaller of the image count and m_sessionCount. It stops early if startSession returns null, which covers both the limit and a failed start. SearchRun calls it once, deferred through a zero-delay timer after rowsInserted. That way a folder added in one batch sees its full count. It skips one-shot mode, a run already in progress, and an empty list.

Throttling display is the other half. read() now calls progress.showStart() before it waits on sessions. That shows the progress text once when a wait really happens, even if painting was skipped for that image. RunAndWait gets the same call. Tests should pin down three things. An empty list starts no session. Three rows start min(3, sessionCount) sessions, and the click starts no more. Runs at a 0, 15 ms and very large interval add identical rows in the same order.